When the server's listening socket is closed under it and its number is reused, the server is only checked against the case where a plain file takes that number. If another socket of the program takes the number (a Unix socket with data waiting, a quiet one, or a UDP socket holding a datagram), the listener may accept on it, read it, spin, or close it, and stopping the server may close it too. The server should listen again without spinning and leave whatever took the number open, including on stop. Separately, running out of descriptors logs one refusal line per peer; the log should stay bounded, with the rest counted in one summary line.

Today the crowd test covers three ways the listening socket can fail from outside: it is shut down, the port is held and then freed, or the socket is closed and its number given to a file with dup2. Only the last case involves a reused number, and the replacement is a regular file. A file is easy to tell apart from a listening socket, so the test does not show whether the listener really knows its socket or only its number. The listener is moving from holding plain integers for its listening and reserve descriptors to recording each one's device and inode at adoption. Every wake, and stop, then checks that the number still names that file before using or closing it. The tests need to prove this against the replacements that are hard to tell apart.

I want three more rows that take the number with sockets. A socketpair end with one byte sent from the other end polls readable, which a listener trusting its number would take for a waiting peer. A quiet socketpair end is a socket that shows no activity. A UDP socket bound to loopback that has sent itself a datagram is readable and is an inet socket, like the real one. I am folding the four reuse cases under one flag, building the replacement first and then calling dup2. That way the swap stays a single step and the listener never sees a closed number in between. The existing checks then apply to all of them: CPU under half a second over the 2000 ms wait, the server listening again, and fstat on the reused number still showing the same device and inode. The other end of the pair has to stay open until the end, or the socket would see a hangup instead of staying quiet. So I close it only after the identity check.

Stop is a separate path. It used to close its listening descriptor by number, so I am adding a test where a socketpair end takes the number just before StopDicomServer. Afterwards, sending one byte on the other end with MSG_NOSIGNAL and MSG_DONTWAIT must succeed. If stop had closed the socket, the send would fail rather than raise a signal. The test then closes both descriptors itself.

An approach suggested by the code as it is would be to check with getsockopt that the number is still a listening socket. That cannot tell another listening socket of the program apart from our own, and it says nothing about whether closing the number is allowed. Identity by device and inode answers both questions with one fstat.

The descriptor-exhaustion row changes too. The server now writes only a bounded number of "refused: no descriptor left to serve it" lines and reports the rest once descriptors return. The test takes the limit from the parse-bound header's kLogLinesPerKind and expects the minimum of it and the sender count. It then waits for "while descriptors ran out: N more lines left out", where N is the senders minus those written. If the limit is not below the sender count, N is zero. I still need to check whether the server writes a summary at all in that case.

The test names need three new entries in the same order as the enum, and the instantiation gets three rows of two senders with two files each, matching the other port cases.